Every HTTP call currently blocks the thread that made it until the answer arrives or the time limit runs out. When many calls are waiting on slow or silent servers, they tie up threads and a quick request issued meanwhile can stall behind them. Calls should wait on the network without holding a thread, so that hundreds of slow calls do not delay an unrelated one. Separately, a URL too long for a request to carry, whether given directly, grown by encoding, or reached through a redirect, should be refused with a clear message rather than attempted.

Today `execute` takes the request and options by reference and runs the whole call on the calling thread. `transfer` resets the easy handle, sets the options and calls `curl_easy_perform`, which blocks until the hop ends. The redirect loop repeats that per hop. The header even promises it blocks and is safe from any number of threads, which is exactly the problem: concurrency costs one thread per call in flight. A thousand calls to a server that never answers means a thousand parked threads, and anything sharing that pool waits.

I want `execute` to become an `asio::awaitable<ExecuteResult>` and each hop to `co_await` a client that drives the easy handle without blocking. That client is `CurlClient` (probably built on curl's multi interface with socket callbacks). Handing the blocking call to a worker pool is the other option the current code invites, but it only moves the parked thread elsewhere. The body of the old function becomes `run`, with every `return` turned into `co_return`. The client is created from the coroutine's executor next to the easy handle, and `transfer` gets the client passed in. The outer `execute` makes a strand from the awaiting executor and `co_spawn`s `run` on it. That keeps one call's client and handle on one thread at a time while separate calls run side by side. The request and options must now be taken by value: the coroutine outlives the caller's expression, and references would dangle.

One subtle cost of not blocking is name resolution. When the time limit cuts a lookup short, curl would otherwise wait for its resolver thread on cleanup. That wait would land on a runtime thread. Setting `CURLOPT_QUICK_EXIT` lets that thread finish on its own. The reset-then-configure pattern per hop stays, and the comment moves to say the client, not the handle, keeps the open connection.

For long URLs the limit is curl's: it builds a request head in at most 1 MiB. So I set a limit of 1,000,000 characters in the header, leaving room for fields. The check runs in three places. The trimmed raw text is checked before `parse_url`, so a huge string is not parsed at all. The parsed URL is checked again as curl will receive it (`url_for_curl`), since percent-encoding can grow it past the limit. Each redirect target is checked before the next hop is built. All three fail with the same text, "The URL is too long to be sent (more than N characters)". The comparison is strictly greater than the limit, so a URL of exactly the limit goes through.

Other code has to follow. The header's comment and signature change. Every caller, including the command behind `execute_http`, needs a look, because it must now spawn the call on the runtime executor and wait for or hand off the result. The tests get an `execute_now` helper that `co_spawn`s with `use_future` and waits. The benchmark uses the same pattern and gains a scenario: a `SilentServer` that accepts connections and never answers, used to pile up waiting calls. The test server's socket setup is factored into a helper so it can be shared.

Tests should pin down that a small GET still finishes quickly while many calls wait on a silent server. They should check that timeouts still report as request errors before the head and as decode errors after it. On the URL side, they should check a URL at exactly the limit versus one character over, one that crosses the limit only after encoding, and a redirect whose Location is too long, each refused with the message and nothing sent.